The free helper functions behind the autotuning setup page still use PascalCase names such as DefaultO2Reference, DigitKeyAccepted and CalibrateThrottle. This clashes with the camelCase convention the rest of the helper code is moving to. They should be renamed to camelCase, and every caller, including this page, should be updated so the project still builds. Behaviour must not change.

This page calls several free helpers. ComboBoxO2Change fills MaskEditO2REF from DefaultO2Reference. The key-press handlers reject keys through O2ReferenceKeyAccepted and DigitKeyAccepted. ButtonCalibrateClick gets a ThrottleRange from CalibrateThrottle, passing the locked store view from objects.log.Store().Lock(). Those helpers and LogStore's view methods are being renamed to lower camelCase in their headers and sources: digitKeyAccepted, o2ReferenceKeyAccepted, calibrateThrottle, and lock/size on the store side. So this file must call the new spellings or it will stop compiling. I do a pure rename and do not keep the old names as forwarding aliases. Aliases would keep two spellings alive and defeat the cleanup.

The member of TargetGridModel on this page, SetCalibration, stays as it is here. That is true even though tests elsewhere call setCalibration. I need to check whether the model's rename reaches this call site and fix it if it does. ShowMessage, RefuseKey and objects.log.Store() keep their names. Nothing about key handling changes: Enter still passes for the O2 field and only digits pass for delta. Calibration logic also stays the same. The existing unit tests for the key filters and throttle calibration, renamed to match, are what should hold. A clean build of every caller is the real check that no old name is left.